Two benchmark programs each carry their own copy of a routine that reads the process's peak resident memory. One of them also has its own thread-CPU timer. The copies can drift apart, and one returns `long` while the other returns `qint64`. The benchmarks should read peak memory and thread CPU time from one shared place in the bench support header.

The bench support header already holds `runUntil` and a thread CPU-time helper under `GuiStall`. The photo-import benchmark defines its own `peakRssKiB` and `threadCpuMs`. The PDF job benchmark defines `peakKb`, which returns `long`. Both memory readers open /proc/self/status, find the `VmHWM:` line and parse the first number after the label. Both return -1 if the file cannot be opened or the line is missing. I'll move that reader into the header as an inline `peakRssKiB` returning `qint64`. It needs `QFile`. Platforms without /proc still get -1.

Both benchmarks then include the header and call `GuiStall::peakRssKiB`, the import benchmark also `GuiStall::threadCpuMs`, and I delete their local copies. The PDF benchmark keeps its `long` variables and `%ld` formats, so its calls get an explicit `long(...)` cast. The import benchmark's `processCpuMs` measures the whole process and stays where it is. No new test is needed. The check is that both benchmarks still build and print the same memory figures, in MB, as before.